Return and Enter in the main window now trigger the shown page's default button. The objective editor must keep those keys to itself, even while it is locked against typing, so that a press never reaches the page's default action by accident.

ObjectiveTextView has no key handling of its own. It relies on QTextEdit, which turns Return into a new line while the editor is editable. While it is read-only, for example during the rating page's first second and a half, QTextEdit probably leaves Return unaccepted. The event then goes up to the parent, and with the main window now mapping unused Return and Enter to the page's default button, a Return typed into a locked editor would fire that action, such as logging the rating. I will override keyPressEvent so it lets QTextEdit do its normal work first, then accepts the event whenever the key is Qt::Key_Return or Qt::Key_Enter. Editing behaviour does not change, and the key no longer propagates. Both the main Return key and the keypad Enter must be covered. The check looks at the key only, so modified Returns are kept as well. The header needs the protected override declaration.

A test should type Return into the define page's editor and show the page stays put with one more block. On the rating page, a Return while the editor is locked should leave the state unchanged. That check moves out of the older rating scenario into the Return-key suite.